In the LRFD pile-head summary, shear is judged only when section 1 gives a shear capacity. If a later section has its own shear capacity and is overloaded in shear, it passes unmarked: no shear columns, no FAIL mark, no warning and no shear usage. Shear should be judged whenever any section gives a capacity.

Today three places key off Sections.b_Sect_Shear_Given(1). Warn_Of_Failures checks it before counting a shear failure. Write_LRFD_Performance passes it to LRFD_Performance_Layouts to decide on shear columns. Write_Max_Capacity_Usage checks it before calling Write_Shear_Usage. Form_Performance still sets b_LRFDPerf_Shear_Fails for every section. So a section-2 shear failure gets recorded but never shown or warned about when section 1 has no capacity. Swapping each test for an inline loop over all sections would repeat the scan three times, and the copies could drift apart. Instead I compute the answer once in Form_Performance, where the fails are formed. I store it as a bool in LRFDPerf beside them, and the warning, layout and usage code all read that one flag. The layout parameter is renamed to shear_judged to match.

A section with no shear capacity of its own, under judged shear, presumably shows N/A and carries no failure. The test should cover three setups, each in wide and narrow reports: both sections giving a shear capacity, section 2 alone, and neither. It should check the flag, the fail entries, and that warnings equal the FAIL marks. It should also check that the shear usage heading and section 2's line appear when shear is judged.